Messages that carry a value, such as a file name, a setting key, a version or an exit code, are filled in several different ways across the program. Each place replaces the first "%s" by hand, and the command-line front end has its own helper for this. This code should fill every such message the same way the rest of the program does. Separately, when the data folder cannot be secured before a Ghostscript job, the reason reaches the caller only as a plain runtime error built from text. It should arrive as the structured platform failure, so the run can present and classify it like other failures.

Today every user-facing message that carries a value in the Ghostscript glue is built the same way. It takes a LangString template, then calls ReplaceFirst on it with QStringLiteral("%s") and the value. This happens in CheckFileName, CheckSetting, RaiseGsWin32Error, GsVersionCheck and the two exit-code messages in PsToPdf. The command-line job wraps the same call in a local WithValue, and the conversion run repeats it in ShowError and in the output-ownership message. A project-wide placeholder filler now exists for this, FillPlaceholders, which takes the template and a list of values. The point is that one routine decides how placeholders in translated templates are matched and filled, instead of each caller doing its own first-match replacement.

I am replacing each ReplaceFirst call with FillPlaceholders and a one-element list. I am not adding another local wrapper, because the CLI's WithValue is going away for the same reason. A second private helper would just bring back the inconsistency. I keep the list form even for single values so that a template with more placeholders later needs no new call shape. Template texts and keys stay exactly as they are, so existing language files keep matching.

CheckFileName gets restructured while I am in it. It now chooses the template first, BreaksLine before ReadsAsCommand, returns early when neither applies, and fills and throws ItemFailure in one place. The order is the same as with the two separate throws, so a name that both breaks a line and reads as a command still gets the line-break message. The GsNameIsOption text contains "„%“", a bare percent sign that is not followed by "s". I need to confirm that FillPlaceholders leaves such a sign alone, and does not treat it as a malformed placeholder. The name passed in is still Printable(name), so control characters are rendered and never embedded raw.

The second concern is SecureDataFolder. PsToPdf currently treats a non-empty returned string as the refusal reason, writes "Fehler beim Öffnen von ParamFile: " plus that string to the protocol, and throws std::runtime_error from toStdString(). That loses the failure's kind and forces the German or translated text through a narrow string. SecureDataFolder now reports refusal by throwing platform::Failure. So I call it inside a try block, catch only platform::Failure, and write the same protocol prefix with FailureText(refusal). Then I rethrow with a bare throw so the original object, not a copy or a new type, reaches the run's failure handling. I catch nothing broader, because any other exception already propagates unchanged. Other callers of SecureDataFolder probably need the same adjustment, and I still need to look at them.

Edge cases: a value that itself contains "%s", such as a file name or a Ghostscript exit message. It must be inserted literally and not filled again. A translation that drops or moves the placeholder should behave however FillPlaceholders defines it, consistently in every message. ShowError inserts the leading "\n\n" as part of the value, so that spacing still depends on where the translation puts the placeholder.

Tests should pin several things. Each of these messages comes out with the value in place of "%s". The GsNameIsOption text keeps its literal "%". A file name containing "%s" appears verbatim. CheckFileName returns without throwing for an ordinary name. A refused data folder writes the protocol line and surfaces as platform::Failure with its kind intact, and not as std::runtime_error.